The Adapters… table lists every adapter, but it cannot be sorted or narrowed down. With many adapters on different firmware, finding the ones still on an older software version means scanning the whole list by eye. The table should sort by its software column when asked. It should also have a software filter field that hides every row whose software does not match the typed text. Then an operator can quickly see which adapters need an upgrade or a check.

Today the Adapters… dialog fills a table named AdaptersTable with one row per adapter, in the order of the adapters list. The Restart test already opens it after a backup has gathered each adapter's page. Nothing lets a user reorder those rows or hide any of them. The need is twofold. The table has to honour sortByColumn on the software column, which the new test expects at index 3. The dialog also needs a line edit named SoftwareFilter that hides non-matching rows as the user types.

The simplest approach is to turn on sorting on the existing QTableWidget rather than swap it for a model/view pair with a proxy model. That keeps the Restart code that reads selected rows working. I do need to check that the row-to-adapter mapping survives sorting: if Restart finds the adapter by row index into its own list, it has to read the name from the item instead. Sorting also has to be switched off while the rows are filled, or rows get shuffled mid-insert. The filter can simply walk the rows and call setRowHidden, probably using a plain substring match on the software cell's text. An empty filter shows every row.

The test should pin down the behaviour with two simulators whose software strings sort opposite to list order. "3.1.20(GW)" is listed first, and "3.1.19(GW)" sorts ahead of it as text. So the default order keeps "older" on top, and after an ascending sort on the software column "newer" leads with "3.1.19(GW)". Typing "3.1.20" then hides row 0 and leaves row 1 visible. That shows the filter works on the sorted order, not the original one.